The histogram's automatic range is wrong when every resampled sample is below 0: the maximum stays at 0 instead of reaching the real top of the record. Records lying wholly above 1.0E7 are probably also mis-ranged. The range should follow the actual samples wherever they lie.

Right now the automatic range search seeds its maximum at 0. The test case "AllNegative" with samples -5, -9, -7 expects -9 and 0, so a wholly negative record gets a range that reaches 0 and leaves the histogram with empty space above its data. The task speaks of 1.0E7, which suggests the minimum is seeded with a fixed value too, perhaps 1.0E7. If so, a record sitting entirely above that value would keep that seed as its minimum. I still need to confirm this in the range code. The cleaner fix is to seed both the minimum and the maximum from the first resampled sample and then scan the rest. I prefer that to swapping in more extreme sentinels, because a sentinel only moves the edge where it fails.

The scan must still stop at the resampled count. The "PastTheCount" case pins that down, and the first sample has to come from inside that count. A count of zero needs a look so that seeding from the first sample never reads past the record. In the test, I change "AllNegative" to expect -9 and -5, and I add "AllAboveTenMillion" with samples 15000020, 15000000, 15000040, expecting 15000000 and 15000040.